The drawing API (ClearBackground, rectangles, textured quads) calls the SDL renderer directly from the window code, so a second graphics backend cannot be added without rewriting every drawing function. Frame clearing should go through the same backend boundary as all other drawing, with unchanged visible results.

This file owns the window, the logical frame and the scaled copy to whatever size the window has, and it is SDL through and through. It also holds ClearBackground, which returns early when rl_core.renderer is null or rl_core.skip_drawing is set, then sets the draw colour and calls SDL_RenderClear. That is a drawing call, not window management. While shapes and DrawTexturePro move onto backend calls (fill, copy, texture-exists), ClearBackground would be the only one left calling the renderer directly. So I take it out of here and probably put it next to the other drawing code, routed through a backend clear. This file then includes the SDL-specific header rather than the generic internal one, just like the audio, input and URL files.

The guards matter. The shapes code no longer checks for a null renderer or skip_drawing itself, so the SDL backend's clear, fill and copy must still skip work when there is no renderer and when skip_drawing is set. I need to confirm that each one does. A test through the frame read-back should pin down three things: ClearBackground fills the whole logical frame with the exact colour, alpha included. Nothing is drawn on a skipped frame. And EndDrawing still presents and counts frames as before.